After a power loss, a body that was just stored can be lost, or can reappear as an empty or truncated file under its final name. Once a store reports success, the stored file and its name should survive a crash or power cut intact.

Right now `TFormHttpEngine::store` writes the body through a `QSaveFile` and calls `commit()`. That gives atomic replacement, but nothing forces the directory entry for the new name onto the disk. On the other path, `TBodyFile::commit` links its unnamed fd into place without first fsyncing the data. In both cases the name can be persisted while the contents are not, or a name the user saw can vanish after a reboot. The fix is to fsync the data before the file gets its name, then fsync the containing directory so the rename or link itself is durable.

I am putting the directory sync in a small shared `SyncDirectory(path)` helper next to `TBodyFile`, so that both store paths can call it. The alternative is to rely on `QSaveFile` alone. As far as I know it syncs the file data but not the directory, so `store` still needs the explicit call after a successful `commit()`, using `QFileInfo(localPath).absolutePath()`. The directory sync is best effort: if the open or the fsync fails, nothing is reported, because the data is already in place and failing the store at that point would mislead. In contrast, a failed fsync on the data fd in `TBodyFile::commit` does fail the commit, and it has to happen before the linking loop so that no name ever points at unsynced data. Real power loss is hard to test. A test can at least pin down that stores still succeed, and that an fsync error on the data path surfaces as a failed commit.